The consistency check lists what is inconsistent about a person and lets the user mark the result as accepted. That dialog talks to the screen directly, so it cannot run headless, and tests cannot drive it. It should go through the host layer like the other prompts do. A host with no screen should show nothing and never accept, and tests should be able to record the dialog and script the user's choice.

The IHost interface already routes user interaction through virtual hooks that have quiet defaults, such as SavesFiles returning false. RecordingHost records those calls and replays answers queued by QueueAnswer. I will add a CoherenceDialog hook to IHost. It takes the person's name, the lines of the control, and a bool& accepted that holds the box's current state. It returns whether the user changed the box, and when it did, accepted holds the new state. The default ignores all three arguments and returns false, which keeps screenless hosts inert. I pass the state in and out instead of returning it, so a caller can tell "nothing changed" apart from the new value and skip needless writes.

I could reuse the generic answer queue, but MsgAnswer does not express a checkbox state, so RecordingHost gets its own deque<bool>. Each call records name, lines and the state before the dialog in a public coherences vector. If nothing is queued, it returns false and leaves accepted alone. Otherwise it pops the answer, sets accepted, and reports changed only when the answer differs from the old state. Queuing the same state the box already had therefore returns false. Tests should cover exactly that, plus the empty-queue case and the recorded fields. Clear() does not reset coherences, which may need a look. The real screen host and the call sites still need converting.